Parse trees, their token-name allocators and their expression records now share the parsing thread's memory blocks. Nothing yet checks that any of them can be destroyed on a different thread, after that thread has ended, or that an expression record taken out of a tree stays valid once the tree is gone. The order in which a subtree's nodes are freed is also unchecked, including when a node has gaps left by removed children. I want ownership tests that pin down both, so later work on the allocators cannot quietly break cross-thread teardown or change the freeing order.

The ownership tests cover who owns a tree, its root and its removed expression record, but only on a single thread. The allocators underneath are changing. A slab's owner now counts its own releases into an open slab in a plain field and folds them in when it closes the slab. Releases from other threads, and releases into closed slabs, still decrement the atomic count. The token-name allocator's smaller blocks now come from the same slab as the nodes. That makes cross-thread and after-thread-exit teardown the path the existing tests never reach, and it is where a miscount would surface.

For the freeing order, I tag each node with a number through setSrvInfoPtr. The pointer value is the number and the free callback is recordFree, which appends it to a global vector. This uses the existing hook and adds no test-only interface. The shape covers the cases that matter. A parent with a single child sits nested inside a wide concat. The concat has a child removed with removeChild, which probably leaves an empty slot that deletion has to skip. The tree also has a childless NOT. The expected sequence 1 through 10 then states post order, left to right, in one assertion. The removed node is neither freed with the tree nor leaked: I delete it separately afterwards with deleteSubTreeNodes, and that runs after the order check.

For lifetime, a worker thread builds 200 trees, each with a SYSDATE leaf whose positions encode the index. Each tree gets a token allocator that hands out 40 names, and the thread joins before anything is freed. Joining first means the thread's slab has already been closed by its exit path. Every release then takes the other-thread route into closed slabs. The count is large enough that several slabs get filled.

On the main thread I read each tree's second child position back to confirm its memory is intact. For odd indices I take the expression record out into a unique_ptr, then delete the tree. After all trees are gone, each surviving record must still report the original text. That pins down that a record allocated beside the nodes outlives both its tree and its maker thread.

The file also needs cstdint for intptr_t and thread for std::thread. I keep gFreedOrder cleared at the start of its test so the result does not depend on test order.